When another open instance of the program moves an entry in the data file, for example by inserting or deleting records before it, saving edits to that entry is refused. The list is then rebuilt and the typed changes are thrown away. The save should go to wherever the entry stands now, and it should be refused only when the entry was really deleted.

Right now `Szukacz::znajdz` has one job: on first use it reads the whole file in blocks to fill `gdzie_`, which maps each ID to a record index, and then it reads that record into `rek_` and returns it. The save path needs only the index, so that it can confirm the entry is still there and write at the spot where it now stands. I am pulling the lookup out into `pozycja`, which returns an optional index, and making `znajdz` a thin wrapper around it. A new free function, `pozycjaPoId`, builds a `Szukacz` over an already open `InputFile` with the record count taken as `plik.size() / rozmiar` and looks up `kluczId(rekord)`. Taking an open file lets the caller fall back to the ID search and read the current bytes from one handle while it holds the data lock.

`zapiszZmienionyWpis` will use this when `wpisNaMiejscu` fails, will return `usuniety` when no record carries the ID, and will update `biezacy_indeks` and `wybrany_indeks`. Tests should pin down three things: entries moved up or down are saved where they now stand, a deleted entry gives `usuniety` with the file left untouched, and when duplicate IDs exist the first matching record is chosen.